When a game ends, the player gets no best-scores table: nothing asks for a name and the top scores are never shown or kept between runs. A qualifying score should prompt for a name, then show "Mejores puntuaciones". The end should be reported exactly once.

Today, removing the last group ends the game. The score reaches 113250, sound 2 plays 15 times, ColumnsInUse drops to 0 and GameEnded becomes kVbTrue, but the end shows no dialog. In the escape-question test only the question dialog appears. The game can end along more than one route: removing the last blocks, or EndGame firing while another dialog is open. So I want the reporting to hang off the single place the game actually ends. Putting it in each caller risks a double report, or none at all.

The reporting should work like this. If the score earns a place, an input box asks for a name and mentions the points, then the table follows. Otherwise, probably, a plain "Game over" message appears. The table also has to load at start-up and be reachable from the menu.

Tests should pin down exactly two dialogs for the collapse case. The first should be an input whose text contains 113250, and the second should be titled "Mejores puntuaciones". The escape-question case should get a second dialog titled "Game over". The soak test and this one need a queued typed name so the name box has an answer.